When I take texts over from the comparison window into the project, I can't undo it. Once the change is applied it stays, and I have to fix it by hand. I want each take-over to count as one step that Ctrl+Z reverses and Ctrl+Y restores, even while the comparison window is open. After an undo or redo, the window should show the comparison again straight away.

Today OnApply calls m_comparison.Apply(rows) with no record of what it replaced. It then tells the app that the project changed and calls Recompute itself. The app is gaining a project history (GetHistory, plus the kEditUndo and kEditRedo commands). So the take-over has to go through that history: I pass wxGetApp().GetHistory() into Apply, and the whole take-over becomes one operation there. GetHistory can return nullptr when no project is open, so Apply presumably has to handle that. That still needs a look.

The dialog is its own window, so the main frame's accelerators won't catch Ctrl+Z inside it. I give it a small accelerator table that maps Ctrl+Z and Ctrl+Y to cmd::kEditUndo and cmd::kEditRedo. I use those IDs rather than wxID_UNDO so the document manager doesn't grab the command. Presumably the event then reaches the app's handlers.

The dialog also needs to learn about changes it didn't make, such as an undo. I register it as a project observer in the constructor and remove it in the destructor. Recomputing then happens through that notification, so I drop the direct Recompute call after Apply to avoid computing twice. I'm assuming the observer callback already recomputes; I'll check that.

A test should apply, fire kEditUndo at the dialog, and check two things: the project folder's bytes match the originals, and the summary goes back to the counts from before the take-over.